Several lines in the chart JSON export, and in related code and tests, run past the project's column limit or do not match the formatter's layout. The worst are the "orb" insertions for planet and house aspects in ChartCommand::toJson. The sources should match what the formatter produces, so reformatting runs leave no unrelated noise. Behaviour and JSON output must stay exactly the same.

In ChartCommand::toJson, the planet–planet loop and the planet–house loop each insert an "orb" key. Its value is AspectRules::orb called with the two positions (chart.planetPos for both bodies, or chart.planetPos with chart.hausPos for a cusp) and the aspect code. Both calls sit on one line that probably runs over the column limit. The neighbouring "applying" insertion already breaks after the key and aligns the call under the opening parenthesis. I'll wrap "orb" the same way, which is how the formatter would lay it out. The arguments stay in the same order, and nothing is renamed or reordered.

The same pass touches other files: the calcAspects and calcHouseAspects signatures, the firstWithinOrb lambda calls, and some test rows and comment spacing in TestAspectGrid. I'm keeping everything to whitespace only, so no logic moves with it. Nothing here needs a new test, because behaviour doesn't change. The existing JSON and aspect-grid tests should pass untouched, and that is the check. A rerun of the formatter should also produce no further diff.